Searching a logical volume from the command line overwrites the program's stored current partition and working file-system values with whatever the search's worker used. A search should read only what it is handed and leave the program's selection and the found volumes' state untouched. Otherwise later commands act on values a search left behind.

Today SearchVolume builds a PartitionParams covering sectors 0 to info.total_sectors. It seeds the working FileSystemParams from app.working_params and runs SearchLogicalVolume on a worker. Afterwards it copies both back into app.partition_params and app.working_params. That makes the search's scratch values the program's current partition, so a volume search silently replaces what the user validated. The fix is to keep params and working local to the call, start working default-constructed, and drop the copy-back. The comment should then say only that the worker fills values of its own.

This only works if AppState stops carrying partition_params and working_params at all. I mean to replace them with a selection and found volumes. Every user has to follow: RunParams should work on a local copy of app.selection with its own working values, and the log source should read the found volumes. The fuzzer and the lost-partition tests also have to build their own params and working values. A test should check that SilentSearch and SearchLogicalVolume report their results through the parameters they are given. SilentSearch, for example, should yield FAT32 at 63 in params and FAT32 in working.